In the statement import dialog, any edit the user makes to the lines read from a file is discarded whenever the file box loses focus, for example when switching to another window or clicking another control. Such a switch should leave the mended lines alone. Only entering a different file name should read the file again.

Right now the edtFile box's editingFinished handler calls readStatement() whenever the text is non-empty. readStatement() starts with clearLines() and clears lblMapping. editingFinished fires on focus loss as well as on Return, so simply leaving the box rereads the same file and wipes out dates and ticks the user has corrected. The cause is that nothing records which file the current lines came from. I'll have readStatement() store the trimmed name in a new member, m_readFile, before its empty check, so an empty name is recorded too. The handler then rereads only when the text is non-empty and its trimmed form differs from m_readFile. I'm not relying on QLineEdit's modified flag because it doesn't cover browse() setting the text programmatically. Comparing against the last name actually read covers every path. Other callers of readStatement, such as the format combo, stay unchanged and still reread deliberately.

A test should edit a cell, emit editingFinished on edtFile, and check that the edited date is still there and that the totals label still reads the same.